A conversion error tells where its text was found only as a sentence such as "line 12, columns 7-15". The import record now has to keep the line and the first and last column as separate numbers, the way a flagged ticket's place already is. Today those numbers have to be read back out of the text. The error should carry them itself, while its message and short forms stay as they are.

Today ConversionError::at takes a single place string. It copies the error, builds a new what() that begins with that place, and stores the string in where_. detail() and field() stay untouched. The failure description in the other code copies conversion->where() into f.where, but it also wants an air::Where for f.at, built from a line and two columns. For an ImplausibleTicket it gets that directly from flagged->where(). I don't want to parse "line 12, columns 7-15" back into numbers, so the caller that already knows them should hand them over.

I'll add line, from and to as trailing std::size_t parameters on at(), defaulting to 0, which means unknown. Existing callers that pass only the string keep compiling and get zeros. The accessors line(), fromColumn() and toColumn() return the stored values, and the members start at 0, so an error that was never placed also reports zeros. This needs <cstddef>. The callers that place errors probably need a look so they pass the numbers. A test should check that at() keeps the three numbers alongside an unchanged what(), and that a plain error and a string-only at() report 0.